Our validation host makes every state chunk call (the chunk ID, GetChunk, SetChunk) on its own UI thread. Real DAWs autosave and load sessions from other threads, often while plug-in editors are open. Because of that, the validator never tests the threading a plug-in actually gets. Chunk calls should come from a thread that is neither the UI thread nor the audio thread, so bugs that only show up there get caught.

Right now HostSession::ChunkID, GetChunk and SetChunk each pass their work to mUI.Run. The module only ever sees chunk calls from the UI thread, so any code that quietly depends on that is never challenged. The session already keeps separate HostWorkerThread instances for parameters and audio. The natural fix is one more worker, mChunkThread, with all three chunk methods running through mChunkThread->Run. I prefer a dedicated worker to reusing the parameter thread, because automation requests run there and sharing it would serialize two kinds of traffic a real host keeps apart. Only the chunk work itself moves. Whatever SetChunk does after that to settle the reported values I leave as it is.

Teardown order matters. In the destructor the chunk thread has to be reset along with the other workers, before the instance goes away, so no queued chunk job touches a destroyed effect. I'll reset it first, next to mParameterThread and mAudioThread. The header needs the member and an accessor, and its comments should stop saying "UI thread". Tests should pin two things. The stress test should call GetChunk and SetChunk straight from its own thread rather than wrapping them in UIThread().Run. The editor test should save and restore state while the editor is open, then check that the state reads back unchanged and the editor keeps its size.